The HTTP service gives browsers no way to call the JSON API from a web page on another origin. Only the service's own page can use it. Operators need to name the origins that are allowed, or allow every origin, when they start `serve`. The default stays none.

HttpService::State is built from ServiceOptions. Right now it copies limits and chart, sets up the io_context, acceptor and body budget, and keeps nothing about cross-origin callers. ServiceOptions is gaining a corsOrigins vector, and the serve command fills it from --cors-origin after checking each entry other than "*" with originProblem. So State needs to keep a CorsPolicy built from options.corsOrigins. I'm adding it as a member next to chart and initialising it in the constructor's init list. That way the policy is built once and shared by every session, instead of each session reading the raw list on every request.

The policy has to handle an empty list, which means no CORS headers, and "*". The CLI skips "*" when it validates, so the policy probably treats it specially. The sessions still need a look so they consult state.cors for preflight and response headers. Tests should pin these cases: no origins gives no CORS headers; a listed origin is echoed back; an unlisted origin is refused; "*" allows any origin.